When the updater raises an alert the person did not ask for, the update window pops up and takes keyboard focus, interrupting whatever they are typing. Unrequested update news should appear without stealing focus, relying on the lit tray key to remind them. Alerts the person asked for should still open normally.

Today, whenever `UpdatesModel::alertChanged` fires, `TrayFace` opens the "update" window with `m_windows.open` as long as `updates.alert()` is set, and closes it when no alert is left. That treats every alert the same, so news that arrives unprompted grabs the keyboard exactly like news the person went looking for. The model's reminder state already records whether the alert has been shown (`updates.reminder().alertShown`). I'll use that as the signal for an unsolicited alert and show the window quietly in that case, keeping the plain open path for the rest. I'm not suppressing the window entirely, since the alert should still be visible.

The window registry needs a `showQuietly` that presents the window without activating it or taking focus. I still need to check how it behaves when the window does not exist yet or is already open. The close branch stays the same. A test should pin down three things. An alert with `alertShown` set should produce a visible, unfocused window. An alert without it should open and take focus as before. Clearing the alert should still close the window in either case.